The item card tests for stock progressives and for customer and supplier item codes carry their own copies of the card's SQL, with placeholders filled in by hand. If the card's statements change, these tests still pass against text the card no longer sends, so they prove little. The tests should run the statements the card itself builds, through the card's own builders wherever it has them. They should check the same results on the demo database as now: the same row counts, values, keys and deletions.

Today each test in this file keeps a raw string copy of a card statement. There is the options query and the data query on MG70_MAGPROQTA, the subcontracting read on MG7E_CLAVPROQTA, and the MG73_ARTCLIFOR count, work-table build, list, preferred-supplier lookup and delete batch. The test fills placeholders such as {Start}, {Size}, {TipoProg} and {FiltroAnno} from Values vectors, and some variants are made by editing positions like yearly[6] or supplier[3]. Nothing links those strings to what the card executes. A drift in a join or a filter in the card would go unnoticed, and the index-based edits are fragile on their own.

The fix is to call the builders the card uses. For the progressives, I fill a progressives::SceltaProgressivi with ditta, codArt, start and size. I pass it to SqlProgressiveOptions and SqlReadProgressives, and with a kind and a deposit to SqlReadSubcontractProgressives. For item codes I use the itemcodes functions: SqlCountArtclifor, CreaSelectTmpArtclifor joined with ArtcliforFilter, CreaSelectArtclifor with kOrdineArtclifor, SqlPreferredCounterpart and SqlDeleteArtclifor. One option would be to keep the literal strings and assert that they match the builders' output. That only adds a second copy to maintain. Running the builders directly is the point of the test.

Some things have to be handled carefully. The old sizes case used TipoProg 1, TipoQta 1 and an empty year filter. The struct's defaults probably give the same, but I need to check that, or the seven-row result and the "   " blank slot would shift. For the yearly case I set tipoProg to 2 and anno to "2025", then "2019". The builder has to turn an empty anno into no filter and a set one into the MG70_ANNO condition. The subcontract builder takes the kind once, and it has to apply it to both MG7E_INDCLAVATTPAS and MG7E_TIPOCF_CG44, as the old text did with {Kind} twice. The passive case is kind 1 with deposit "CLP" and the active case is kind 0 with "CLA". ArtcliforFilter takes ditta, tipoCF, then the item code, and that order is easy to get wrong.

Building the key name also moves into the item-code side. The test used to strip the dashes from NEWID and prefix "PK" by hand. Now WorkTableKeyName does it, and SqlAddPrimaryKey adds the clustered key on DITTA, ARTCLIFOR, TIPOCF and CLIFOR. I want to pin its length at 34, which is the 32 hex digits plus the prefix. That catches a leftover dash or a missing prefix before the ALTER fails in a less obvious way.

Statements that have no builder in the card stay as literal SQL: the first ORDER BY MG5F_INDGRIGLIA query, the NEWID select and the CHIAVE check. The header comment should say the tests use the builders "where it has them" rather than claim every statement is the card's exact text. The sibling state-statements test gets the same treatment through the states builders. The card code that still builds its own inline SQL probably needs a look, so that the card and the test share one source.

The assertions stay as they were, and that is what makes the change checkable. The tests still expect 7 option rows with the blank first, 6 for 2025 and none for 2019, and 30 records in the colour read with the Prato deposit, "L  BLU      " and a scale of 3. They still expect three subcontract names for the passive case and 2 rows for the active one. The item-code tests still expect a count of 5, the padded CHIAVE for customer 3, the list ending at "DUV/PULL/07", and the preferred suppliers 1 and 4 with none for "M  BLU". The delete batch must still affect 2 rows and leave 5 in each table.